The page fetcher accepts reply bodies of any length. A server that sends a full page followed by extra lines, or megabytes of bare line ends, is read to the end, and the whole thing is split into lines before anyone notices. Page replies and list replies should be refused as soon as they run past what the request could legitimately return. That means a page past its asked-for line count, and a list past any plausible pick list. Such a reply should count as a failed fetch that fails over to the next host and leaves the cache untouched.

Today FetchPage and RequestList call post, which streams the whole reply body into a QByteArray. Then ReadPageReply calls SplitReplyLines on all of it. ReadPageReply rejects replies with fewer lines than needed, where needed is one count line plus (rows + 1) records of layout.readers.size() lines each. A reply with trailing extra lines is not flagged as too long at the moment. A body of 8 MiB of '\n' or '\r' gets fully transferred and split into millions of empty views. ListEntries has no upper bound either.

Lines are the natural unit, since the reply formats are line-counted. The bound should therefore go in two places. The first is the transfer: the HTTP client gets a maximum line count before Post, so a reply fails as soon as the line past the last is read, and the client reports it as "reply longer than N lines". For a page the bound is the same arithmetic ReadPageReply uses, so I pull it out as PageReplyLines and feed it RecordLines() from the layout. For lists I pick a constant well beyond the largest real pick list, which is the players list at about 20,000. MaxListEntries is 200,000, plus two lines for the count and the "*". The second place is the parser itself: SplitReplyLines takes a maxLines and stops there. ReadPageReply splits at most needed + 1 lines and refuses anything longer with "reply longer than asked for: more than N lines", so an overlong page is refused whole even apart from the transfer. ListEntries rejects anything past MaxListReplyLines the same way.

Edge cases: a lone CR and a lone LF each end a line, so both floods have to be caught. A row count of zero or less clamps to zero rows. The maxLines default of SIZE_MAX keeps other callers unchanged.

The test asks RefreshView(4, 4) for a page of four 2-line records, so 11 lines. It covers three bodies: a whole page plus "E", 8 MiB of '\n', and 8 MiB of '\r'. Each must fail on all three hosts, the first failure with the transfer message, and cache slot 4 must stay empty. ReadPageReply on the overlong page must report not complete with the exact problem text. A list of MaxListEntries + 1 entries must fail.